Rule slot 20 in the solitaire rule schema is a reserved placeholder that the engine does not read. Game definitions therefore cannot make the stock turn fewer cards on each later pass through it. Such variants exist, and they need a rule that shrinks the per-press count pass by pass and never goes below one card.

Today kSchema lists slot 20 as reserved_20, which accepts any value from -kAny16 - 1 to kAny16 and is documented as not read by the engine. Slot 22, stock_deal_count, fixes how many cards one press turns, with a range of 0 to 104. Nothing lets that count change between passes. Because 20 is unused, I am reusing it as stock_deal_count_drop_per_pass. It gets the same 0..104 range as the deal count, since a drop larger than the count it reduces would be meaningless. I am also adding a matching constant, StockDealCountDropPerPass = 20, in velmora::rule next to StockDealCount. I am not appending a new slot, which would grow the table and shift nothing useful.

The engine's stock handling still needs a look. It probably has to compute max(1, count − drop × (pass − 1)) and track which pass it is on. A drop of 0 must leave behaviour unchanged. Existing data that sets slot 20 to a value outside 0..104, or to a non-zero junk value, would now be rejected or change behaviour, so I will check the stored games. Tests should pin down that the first pass is unaffected, that the count shrinks on later passes, that it floors at one, and that a drop of zero changes nothing.